The guide arrow only appears when the next marker is off screen. When the marker is on screen but still under fog the player hasn't cleared, the player gets no help finding it. We want the arrow to show beside such a marker and point at it. The guide needs a reliable way to ask whether a world point is visible through the fog.

The fog is a grid of overlay images, one cell per square, each the width of the first image. Cells the player has never seen are at NEVER_SEEN alpha and cells seen before are at SEEN_BEFORE. The 3 x 3 window around the player uses CORNER, EDGE and CLEAR. A point counts as seen only if its cell is in that window, so the cut-off is the CORNER alpha of 100. The guide lives in another class, so I'll make that value a public World::SEE_THROUGH and define CORNER from it. That keeps the two from drifting apart. The query itself will divide world pixels by the cell width to get a column and row, look the cell up with fogCellAt, and compare the cell's alpha against SEE_THROUGH.

Edge cases: with no fog, or a fog that has no images, everything counts as seen. Negative coordinates also count as seen, because truncating toward zero would otherwise put them in column or row zero. A null cell, meaning outside the grid, counts as seen too. The guide's arrow then needs per-direction images, since the GUI draws images unturned. A test should check that the arrow's drawn bearing matches the octant and lies within tolerance of the true angle.